Screen reader users browsing the favorites tree hear only each node's text. They cannot tell a folder from a favorite, an empty folder from a broken link, or a working favorite from a broken one. Each node the directory scan builds should carry a spoken description of what it is, so non-sighted users get the distinction the icons already give.

Today `AssignImages` picks a picture for every node after the scan. A node with children gets the closed and open folder images and is sorted. A leaf with a non-empty `Tag` gets `kLocalDocImage`. Anything else gets `kBadLinkImage`. `RecurseDirTV` then forces folder images and expansion on the root. The new `Kind` field on `TreeNode` should follow the same rules, so I set it in the same places. One case breaks that plan. An empty folder has no children and probably no `Tag`, so at `AssignImages` time it looks exactly like a broken favorite. Inferring the kind there from children and `Tag` alone would call empty folders broken links.

So I mark each subfolder as an empty folder when `ScanFolder` creates it, the only point where I know it is a folder. `AssignImages` then upgrades it to folder if it has children, and leaves it alone if it lands in the bad-link branch. Only leaves that were not marked become broken favorites. The root's kind is set next to its images in `RecurseDirTV`, so it reads as a folder even when empty. The images themselves stay as they are. Tests should pin five cases: a folder with children, an empty subfolder, a tagged leaf, an untagged leaf, and an empty root.